Saving a worksheet as a Word file builds the .docx package with in-memory zip code that lives inside the Word writer and works directly against libzip. The archive writing is not reusable, and it is not tested on its own. We want a standalone way to turn an ordered list of named entries into a zip archive in memory, with tests for it. The tests should confirm that entry names (UTF-8 ones included) and contents come back exactly and in order, and that repeated text gets compressed. The same entries must give the same bytes, so the same worksheet always saves as the same Word file. An archive with no entries must still be valid.

Today the Word writer has a private zipParts helper. It creates a libzip buffer source, opens an archive on it with ZIP_TRUNCATE, adds each part with UTF-8 names and deflate, closes the archive, then seeks and reads the buffer back into a string. This reference-counting and cleanup is fiddly and buried in DocxWriter, and nothing tests it apart from the docx tests. I am moving it into its own unit, ZipArchive. It takes a vector of ZipEntry (name and content pairs) and returns a std::optional<std::string>, with no value on failure. docxPackageBytes then only keeps the ordered parts, with [Content_Types].xml first, moves the bytes into the result, or sets its existing error message. The libzip include leaves DocxWriter entirely.

The tests read the archive back through the file's existing unzip helper into a Package of names and parts. The first test mixes four kinds of entry: a long run of one repeated character, a Chinese-named entry with CRLF and full-width text, an empty file, and 70000 bytes of pseudo-random noise that will not deflate. Each name must come back in the order given, and each content must be byte-exact. The archive must also be smaller than the repeated text plus the noise, which shows that compression actually happened.

The second test pins down determinism: zipping the same entries twice gives equal results, and so do two docxFileBytes calls on the same worksheet. This only holds if no timestamp leaks into the archive. The new writer probably needs to set or zero modification times explicitly, because libzip would otherwise stamp the current time, and that needs checking. Finally, an archive with no entries must still be produced and must unzip to no names. An in-memory writer could easily fail on this case, for example if it produces no buffer when nothing is added.